When the test ChunkedWindowedAndBatchedRoadsAgree fails, the failure output does not say which road (windowed or chunked) produced the failing expectation. When a sentence has no segment starting near it, the message gives only the expected time and nothing about the segments that were produced. Failures should identify the road and list the segment starts and text, so a regression can be diagnosed from the log alone.

Right now the loop walks over pointers to windowed and chunked, so every EXPECT inside it prints the same message for both. A word-error-rate failure shows what was heard and said, but not on which road. The timing check prints only "no segment starts near X s". That is useless when chunking has moved or merged segments, because I can't see where they ended up. I'll iterate over pairs of a name and the pointer, and use a structured binding to keep `road` as a pointer so that `*road` still works. A SCOPED_TRACE(name) then tags every failure inside the body.

I could have added the name to each `<<` stream by hand, but SCOPED_TRACE covers the assertions in the loop body, including ones added later. For the segment dump I'll put an immediately-invoked lambda in the failure stream. It builds a string of each segment's start (via std::to_string) and its text. That keeps the dump out of the passing path's code structure while leaving the assertion itself unchanged. An empty `segments` just yields "segments:" with nothing after it, which is still informative. The text is concatenated with `+`, which assumes `s.text` is a std::string or something concatenable; that is probably the case but worth confirming. The outer comparison of windowed against chunked stays as it is.